The parameterised stress-state tests that check a plane stress state against hand-calculated values are hard to work with. Each case shows up only by its index, so a failure or a filter has to be matched back to the table by counting. The way a case's value is printed uses Greek letters, which put non-ASCII bytes into test listings and logs. Each case should have a short, readable ASCII name that appears in the test name, so it can be picked out with a filter and recognised at a glance. The expected values must stay the same.

Today the `States` suite is instantiated from a plain table of `StateCase` values. Google Test names each instance by its position, so a failure shows up as `StressState/States.AgreeWithTheHandCalculation/5`. The only description of the case comes from `PrintTo`, which writes "σx=… σy=… τx=… α=…". That text shows up wherever gtest prints the parameter, and the σ, τ and α characters end up as raw multi-byte sequences in listings and logs. So the index says nothing useful and the printed value is awkward to read. Both problems come from the fact that a case carries no name of its own.

My fix is to add a `const char* name` as the first field of `StateCase` and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. With that, the test name itself reads `.../FourthQuadrant` or `.../PureShearNegative`. `PrintTo` can then print just the name, which keeps the Greek letters out of the output completely. I considered keeping the value-based printer and swapping in ASCII labels like "sx=". That would fix the bytes but not the index-only test names. Building names from the numbers doesn't work either, because values like -67.5 or -50 contain characters gtest does not allow in parameter names. Hand-written names avoid that and also say what each case is meant to exercise.

The names have to follow gtest's rules: letters, digits and underscores only, and unique within the suite. Duplicates or invalid characters cause gtest to fail at startup rather than silently accept them. So I'm using plain CamelCase words: FourthQuadrant, HalfTurnLater, PureShear, PureShearNegative, LargerAcross, Compression, SecondQuadrant, ThirdQuadrant, BothTensile, EveryDirection. `name` is a pointer to a string literal, so the table stays an aggregate. The lambda copies it into a `std::string`, which is why I need to include `<string>`.

While I'm editing the table I'll move the α = 210 case up next to the α = 30 case it repeats, so the half-turn periodicity reads as a pair. The index order changes, but with names that no longer matters. I'll fold the two quadrant comments into a single line above the SecondQuadrant and ThirdQuadrant pair. The pure-shear comment currently says 2α0 = -90° and ±45°, but the two shear cases give α0 of -45 and 45, so it should read ∓90° and ∓45° to match both. None of the numeric expectations change, and the 1e-4 tolerance in the test body stays as it is.

The table is aligned by hand: where a case needs two lines, the name, stress state and α go on one line and the seven expected values on the next. A formatter would reflow that, so I'll wrap the instantiation in `// clang-format off` and `// clang-format on`. The project seems to apply a line-length limit elsewhere, since a strength-check test is being rewrapped along with this. I'll keep the rest of this file within that limit and leave only this table exempt.

To verify, the test listing should show ten `StressState/States.AgreeWithTheHandCalculation/<Name>` entries with the names above. Each should pass with the same values as before, and none of the output should contain non-ASCII characters from the printer. A filter such as `*PureShear*` should select both shear cases. That also confirms the generator's names are what actually appear in the test names.